A data band whose "may be split" option is on still prints as one block. When its content, typically a memo that stretches over many lines, does not fit in the space left on the page, the split option is ignored. The band should instead print what fits, carry the remaining memo lines and any objects below over to the following pages, and let later bands (child band, summary) follow only after its last part. Every memo line must appear exactly once, in order. Long stretched text currently cannot flow naturally across pages.

Right now DrawBand sets band.Y to CurY, resets the subreport tracking and hands the whole band to DrawObjects with its computed height h. Nothing there looks at flBreaked. A stretched band taller than the remaining space therefore prints as a single unit. It is probably pushed to a new page or simply runs past CurBottomY; either way its lines are never divided between pages. The fix belongs in DrawBand. The split path should be taken only when the band is flagged flBreaked, is not fixedPlace, is not being drawn inside a footer (inFooter_), and actually overflows, meaning CurY + h > CurBottomY. In every other case DrawObjects runs exactly as it does now.

I'll write a separate DrawSplit(TrpBand&) and declare it in the class next to DrawObjects. Bending DrawObjects to fit would be messier, because splitting needs several passes, and each pass needs a per-view record. That record holds the view, its offset from the band top (rel), and whether it still has to print. Subreport views and invisible views are left out of this path. In each pass I take avail = CurBottomY - CurY.

A view whose rel is at or beyond avail starts on a later part. Its rel drops by avail and it waits for the next pass. A memo gets the height its remaining PrintText needs, which is lines times LineHeight plus 2*GapY+1. If that fits, or if LineHeight is zero or less, it prints whole in DrawMode 1. Otherwise it is clipped to avail - rel and printed in DrawMode 2. The memo probably keeps its unprinted lines in its text, so afterwards it goes back to mode 1 with rel 0 for the next part. Non-memo views print where their top falls. After each print, Left, Top and Height are restored, so the template view is unchanged for later records. An exception restores the view too and is reported through BuildError.

There are edge cases. If a memo shows zero lines even on a Fresh() page, another pass would repeat forever. In that case the rest prints whole, past the bottom, and the view is done. The same Fresh() check stops the "starts later" rule from deferring a view endlessly on a new page. When nothing is pending, or Stopped() is set, CurY advances by the largest extent used and the function returns. Otherwise NewColumn() moves on and the next pass runs. Back in DrawBand, the split branch draws the child band, calls AfterBandPrinted and OnEndBand, and returns early. This skips the subreport and normal tail handling that DrawObjects' path does. That needs a look, but subreports are excluded from splitting anyway.

The test should use a master data band with flStretched and flBreaked set. It should hold a memo of 150 numbered lines plus a second short memo, and be followed by a summary band. The output must take at least two pages. Each numbered line must appear once and in increasing order in the dump, and the summary text must come after the last line. A golden dump fixes the exact page layout.